The check run at opening can miss damage that the next write turns into lost data. If the free list lists a page that a tree still uses, for example a leaf of a table, SQLite hands that page out at the next write and overwrites live rows. The opening check today reads only each tree's root and the first part of the free list, so it says "fine" for such a file. The check should find any page that the free list and a tree's interior both claim, wherever it sits in the list, and still cost only a small part of the file.

Today the opening reach marks every tree other than the schema's as `rootOnly` in `start()`. `checkTreePage` then reads that root, pushes no children and no overflow chains, and returns before the leaf-depth bookkeeping. The free list is followed trunk by trunk, but `checkFreeListTrunk` stops once `next.seen` reaches `kOpeningTrunks` (64). So at opening the pages below a root are never counted as belonging to their tree. A free-list entry that names one of them cannot be caught, and neither can an entry past the 64th trunk.

The danger is that a page is claimed twice, once by the free list and once by a tree, and the claim that matters is the pointer in an interior page. To see it I have to follow every tree's interior pages, since they hold the child pointers, and the whole free list. Leaves carry no child pointers. Their own contents can wait for the whole check. Reading every leaf would make opening cost as much as a whole check, so a leaf only needs to be counted as its tree's page. In `resume()`, when the reach is Opening, a tree item whose depth is at or beyond its tree's leaf depth goes to `reference(item.page, item.root)` and is not read. I expect that bookkeeping is what reports a page reached twice, but I want to confirm it does so for the free-list-versus-tree case in both orders. A tree's leaf depth is only known after one leaf has been read. So `isLeafDepth` looks the root up in `depths_` and answers false until an entry exists. That means each tree still reads one leaf to learn the depth, and it does so through the existing leaf branch of `checkTreePage`, which I must stop skipping. With `rootOnly` gone, children are pushed as in the whole check.

There is one shortcut I can keep. If the header's free-page count is zero, nothing can be handed out twice. In that case, for trees other than the schema's (root 1), only the roots are read and every deeper page is just referenced. I record this as `noFreePages_` from `freeList.expected` in `start()`. The check on a page number of 0 or past `pageCount_` still runs before any of this, so a bad pointer in an interior page is still reported without a read.

Overflow chains stay out of the opening. A chain is now pushed only when the reach is Whole. Before, the schema tree, which was never `rootOnly`, also followed its chains at opening. Now no tree does, which fits the goal of reading only interior pages. The 64-trunk limit and its constant go away, because a conflicting entry in the last trunk is as harmful as one in the first.

The header comment on `Reach::Opening` has to change. It should describe the new cost: interior pages, leaves counted after one read per tree to learn their depth, the whole free list, and only roots when the list is empty. The header also gains the `isLeafDepth` declaration and the `noFreePages_` member. `checkEveryPageUsed` probably still runs only for the whole reach, since not every page is accounted for at opening. That needs a look.

A test should take a file with a non-empty free list and write a leaf of a real table into a trunk's leaf slot. It should do this at the first slot and at the last listed one. Then it should check that the opening check finishes and reports damage, and that SQLite's own quick check disagrees with "ok" too, so the finding is real. The existing test about the opening not reading leaves should keep passing, because leaf contents are still left to the whole check.